Playback asks the audio device for chunks of only 1,024 frames. That is probably too little slack to keep playing when the device's requests arrive late or unevenly. I want the output to work in larger device chunks of 8,192 frames. The disk-driver capture test must still prove that, after the buffer of silence, the capture matches the offline render.

The disk-driver test sets SDL_DISKAUDIODELAY to 15 ms. That models 23 ms chunks, which is 1,024 frames at 44.1 kHz, arriving every 15 ms, so the capture runs at 1.5 times real time. The test then checks that the song starts after the stream buffer plus a whole number of paused chunks. With 1,024 stereo 16-bit frames, a chunk is 4,096 bytes. Once the output asks SDL for 8,192 frames, both assumptions break. Each chunk becomes about 186 ms, and the padding before the song comes in steps of 32,768 bytes.

I keep the 1.5 times real-time ratio rather than changing the test's model. 186 ms divided by 1.5 gives a delay of about 124 ms. That keeps the run fast and still lets the device outrun playback. The modulus becomes 32768, and the comment should say 8,192 frames. The play CLI's disk capture probably needs the same delay. Its allowance for audio after the end probably grows too, since the device now holds a much larger chunk. The byte-for-byte comparison against the offline render stays as it is.